The text view has no way to search its document. Users need to find plain text or a regular expression. A hit should select the match, unfold it and scroll it into view. In vim mode, a hit should leave a sensible NORMAL-mode cursor. A miss should change nothing, and a bad expression should be reported.

Today the view has navigation helpers like GoToLine and GoToBracket, but nothing that runs a search. The matching itself probably belongs in a separate search module that takes a request built from Anchor and Caret and returns a result with a start, a length, Found and BadExpression. The view only needs to build that request and apply the hit. I'll put one Find that takes flags and branches on SearchRegex. FindText and FindRegex become thin wrappers, so the selection, the fold reveal and the scrolling live in one place. On a hit I reset RowEndCaret and DesiredColumn, as a line jump does. I reveal the anchor's line and ensure both ends are visible. A miss returns before touching any state.

Vim mode keeps its own cursor and synced selection, so a search-made selection has to be handed over. The cursor goes to the start of the selection. It is clamped to a real character of its line, never the line break, and steps back off a low surrogate. Vim state is reset to NORMAL with the count and pending key cleared. Tests should pin down that a miss leaves the selection untouched, and that a bad regex sets badExpression. They should also check that a match ending at a line break or starting on a surrogate pair yields a valid vim cursor.